The month benchmarks compare the program against a "floor", a plain baseline that does the same job directly, but the floor in several rows works harder than the program. It copies and converts every value it reads, moves its view once per located key, and sorts through generic callbacks. This makes the program look better than it is. The floor should read values in place and follow the program's access pattern, while still giving identical answers. The open and memory rows should be re-measured as a pair. The production-form month list should be checked against the bench's own row count and report the period and professional it asks for.

Today the floor side of several month measures is heavier than it needs to be. The filter walks rows and tests each text cold. The number and date sorts call a `std::function` key per row and build `std::pair<double,int>` vectors that are allocated afresh each sample. The title sort copies every name through `toString()`. The locate builds a `QHash<int,int>` with `toInt()` conversions and calls `setCurrentIndex` for every key found, while the program's grid only follows the current row once the loop ends. The aggregates convert through `toDouble()` and `toDate()`. Each of these widens the gap between program and floor for reasons that have nothing to do with the program, so the ratios we report are flattering.

My plan is to make the floor read each value in place by its type. The header now has an inline `floorNumber` that switches on `typeId()` and returns an optional, plus `floorKey` for sorting and hashing. The sorts fill a reused flat vector of `{double key, quint32 pos}` and `stable_sort` it. Filling `order` by `resize` and index replaces clearing and pushing back. The locate becomes a `QHash<double,int>` keyed by `floorKey` and sets the view once, to the last row found. The title sort takes the `QString` straight from `constData()` when the variant holds one, and keeps `toString()` as the fallback. For the filter, sorts and hash build I'll prefetch a few rows ahead: 8 for the filter and sorts, 32 for the hash build. The comments say the program's side does this too for the filter and sorts. I'd rather mirror that than drop prefetching and leave the floor with a handicap.

Some edge cases need care. Nulls used to sort as negative infinity. `floorKey` must keep nulls first, or the stable sort's order stops matching the program's. The locate's keys move from int to double. The hash has to treat the probe keys and the stored column identically, which it does if both go through `floorKey`. The last date now travels as a Julian day number and turns back into text through `QDate::fromJulianDay`. That only holds if `cData` really holds `QDate` values. `floorNumber` gives milliseconds for a `QDateTime`, so I should confirm the column's type. The hash is now declared outside the sample. Its setup swaps in an empty one, so every sample still allocates and builds it inside the timed part, as before.

The open and memory rows come out of one loop of samples. Re-measuring only the row that went over its goal would leave the other row with stale, unpaired samples. So I'll wrap the loop in a lambda and call `remeasureOverGoal` for each row. Its redo clears both rows' program and floor samples and runs the loop again. Copying `lOpen.spoiled` into the memory row then still happens after any re-measure.

For the production-form month list, the check compares the floor's row count to the program's. That does not prove the list is right. I'll add a count query of the bench's own over `zubernacolo`, filtered by professional, date range, place and payer, and compare it with `Table::checkOwn`. The analysis entry should carry what the list asks for, `Asked::period` on `data` narrowed to the professional, instead of the bare first date. This matches how the other search benches now describe their statements.

Tests should pin down the following. Each sort's order must equal the program's, including ties and nulls. The located rows must be the same for all 1,000 keys, and the view must end on the last one. The aggregate texts must match, the last date especially. The own count must agree with the grid's row count. A re-measure must leave the open and memory rows with the same number of samples.